Once a device is detached, `history` and `snapshots` can still find it with `--device <name>`, but only if a layout was once saved from it. A device that was only ever written to (for example with `apply`) and never saved from can then be named only by its identifier. Its records should remember the name the device listing gave it at write time, so the same name works offline. An unknown name should be refused with the known devices listed by name. A name that two devices share should be refused with both listed, never resolved silently.

Today, when no device is attached and `--device` names something, `recordedDevice` first checks whether the snapshot store keeps data under that string as an identifier. If it does not, it searches the saved layout store for layouts whose source name matches. That means a device's name is remembered only through saved layouts. A device that `apply` wrote to but nobody saved from leaves snapshots and a report sidecar, and neither holds the name. So `history --device "<its name>"` cannot resolve it offline, even though the same name worked a moment earlier while the device was attached.

The cause is that the snapshot record does not keep the name. The name at hand when a write happens is the one the listing gives. `chooseDevice` currently collapses that into a display name that falls back to the udid, which is the wrong thing to store. I'm splitting it out: the chosen device keeps a separate optional `listedName`, set only when the listing actually gives a name, and that value goes into the snapshot save. I'd rather store it in the sidecar record than create a saved layout on every write. Writes should not invent saved layouts, and the record is already the per-write memory `history` and `snapshots` read. The store then needs a way to answer a device's recorded name: the last taken record that holds one. Later records that carry no name, or cannot be read, leave the earlier name standing. Records written before this, or with a name that is not a string, read as nameless rather than failing. The sidecar tests pin that down.

Name lookup offline then has to draw on both sources: saved layouts as now, plus the names recorded in snapshot records. Matches should be grouped by udid. Two devices recorded under the same name must still give `several_devices`, listing each udid with its name. A name nobody recorded should fail with the devices the records know, each given by udid and name, so the user can see what to type. The GUI editor's apply path probably needs to pass the listed name as well. Its test expects "Test Phone" in the record.

For the CLI tests, the first one applies a swapped layout and reads the device's name from `devices --json`. It notes the snapshot file, stops the simulator, and then checks several things. `history --json --device <name>` should report the right udid and exactly one write pointing at that snapshot. `snapshots` should include it, and the text form must not say "No writes recorded". An unknown name should exit with status 4 and list exactly this phone by its recorded name.

The second test builds two phones that probably both list as "Phone 0000", applies to each by udid, and stops the simulator. For both `history` and `snapshots`, it expects status 2, the `several_devices` error, and both devices listed with that name. This ensures the ambiguity is never resolved by picking one.